The per-quad write path of the software tile shader costs too much in the common case: an A8R8G8B8/X8R8G8B8 render target, blending off, all four channels enabled for writing. For every shaded quad and every bound target, the shader calls out to the general blend-and-write routine and re-derives there that nothing needs reading back. This is the hottest loop in the rasteriser. The simple case should be as cheap as possible, with inner-loop overhead gone. The hot shading and ARGB texture-filtering paths should also not be held back by call overhead. Output must not change.

Right now ShadeQuad ends by looping over targetCount_ targets. For each target with an image and a non-zero writeMask it calls BlendAndWrite. That function computes the two row pointers, then checks target.argb, !blend_ and writeMask == 0xF. If all hold, it packs the colour with PackArgb, stores it with StoreArgb and returns. So every quad pays for an out-of-line call plus a three-part test whose answer never changes during a draw. argb, writeMask and blend_ are all fixed when TTileShader is built from the TDrawCall.

My plan is to decide this once, at the end of the constructor, after blend_ is set. Each TTarget gets a new bool, direct, set when the target has an image, is argb, blending is off and writeMask is exactly 0xF. The aggregate initialiser in the targets loop gets false as its last member, and the constructor loop fills in the real value afterwards. ShadeQuad then tests target.direct first and does the store inline. It builds the two row pointers from image.Row(py) and image.Row(py + 1) at px * 4; the stride is hard-coded to 4 because direct targets are always packed 32-bit words. Everything else still falls through to the existing image-and-writeMask check and BlendAndWrite. The early return inside BlendAndWrite goes away, since that function now only sees the read-back cases.

An alternative is to keep the check inside BlendAndWrite and just mark that function inline. But that still evaluates the condition per quad and bloats the generic blend code at every call site. The precomputed flag keeps the fast path small and branch-predictable.

ShadeQuad itself is marked [[gnu::always_inline]] inline so it folds into its rasterising caller. In another file, FilterArgbQuad gets the same treatment for the same reason. Those annotations are GCC/Clang-specific. I should probably check that every toolchain the project builds with accepts or ignores the attribute, and that ShadeQuad's callers are all in this translation unit so the inline definition is usable. The direct member also has to be added to the TTarget struct in the header.

Edge cases to watch:
- Targets past targetCount_, or slots with no image, must never be direct; the image check in the flag handles that.
- A partial writeMask must still take the read-modify-write path.
- Float formats are never argb, so they go through BlendAndWrite as before.
- direct depends on blend_, so it must be computed after blend_ is assigned, and the per-target values must not be captured earlier.

For testing, I want pixel-exact comparisons of render output before and after for:
- ARGB targets with blending off and a full write mask
- the same with a partial mask
- the same with blending on
- X8R8G8B8 targets
- float targets
- a multiple-render-target mix of direct and non-direct targets

Partially covered quads should also be exercised, so that StoreArgb's mask handling on the new path leaves uncovered pixels untouched.